The TLS test certificates are made and cleaned up inside the FTP peer-server test helper. Tests that need certificates but have nothing to do with FTP have to pull in that helper to get them. The certificate setup should be usable on its own by any TLS test, and the FTP helper should keep working as before.

Right now TTestCertificates::Get builds the certificates once per process. It checks that /usr/bin/openssl is executable, makes a "vorn-certs" temp folder, runs tests/net/make_test_certs.sh into it, and registers an atexit hook that removes the folder. When either step fails it records a reason in WhyNot and leaves Dir empty. The class is declared next to TPeerFtpServer and defined in that helper's source, so the certificates are tied to FTP only because of where they sit.

I'll move the class into its own tests/support/TestCertificates.h. The FTP header will include that header, so StartVsftpdTLS callers and existing users of TTestCertificates keep compiling. I'll point the comment at the new header. The definition leaves this file. The moved copy should keep the same behaviour: openssl check, once-per-process static, failure reasons, and cleanup at exit. MakeTempFolder is probably local to this file, so the new source needs its own way to make the folder. The build files also need the new source added. A TLS test that does not touch FTP is the simple check that it works independently.